When the claude CLI's answer is read off the screen, a block's text often comes out wrong around indentation. The first row of a block is measured as if it began at the left edge, while the rows under it keep the indent they have beneath the bullet. So nested content such as lists or code keeps a stray indent or loses its shape, and chrome that is recognised by its column can be missed. A bullet standing alone on its row is handled worst. Answer text, tool-call detection and upstream error lines should all read each row at the column where the screen shows it.

Today `blocks_of` finds each bullet marker and takes the trimmed text after it as the block's body. `block_text` then runs `strip_tui_chrome(dedent(body))`. Because the body is trimmed, its first row starts at column 0, and the rows after it sit two or more columns in under the bullet. So `dedent` finds a common indent of zero and removes nothing. The continuation rows keep their indent relative to a first row that has lost its own. After that, `strip_tui_chrome` looks at text whose columns no longer match the screen. `find_upstream_error` repeats the same call inline, and `headless_text` also dedents before stripping chrome.

The marker's pattern can swallow a line feed when the bullet stands alone on its row. Its trailing blanks then run into the next row's indent, and the body begins there. `block_end` is called from `markers[i].end`, which is already partway into that next row. I think that is why it misjudges where the block's indented rows stop. Calling it from `markers[i].start` lets it see the row after the marker as well. I keep `std::max` with `markers[i].end` so the end never falls before the body's start and the substring stays valid.

My fix is to record on each `Block` the column its first row actually sits at, as `first_col`. For the common case that column is 2, right of the bullet. When the marker contains a line feed, it is the count of characters after that line feed in the marker text, which is the next row's indent. `block_text` then puts that many spaces in front of the body, so every row stands at its screen column. It strips the chrome first and dedents afterwards, so `dedent` sees a true common indent. `headless_text` gets the same ordering, chrome first and then the leading newline and `dedent`, with a trim at the end. I considered simply dedenting the rows after the first one separately. That would still leave `strip_tui_chrome` reading shifted columns, and it would not handle the lone-bullet case. Rebuilding the rows' real columns fixes both.

To carry the column, `block_bodies` has to return `Block`s instead of bare bodies. The callers then change with it: `extract_turn_output`, `own_turn_text`, `last_block_failure`, `notice_failure` and `find_upstream_error` all switch to a new `block_text(const Block&)` overload. Tool-call detection still works on `b.body`, so `drawn_tool_call` and the group substrings keep their offsets. `find_upstream_error` now goes through `block_text` as well. That gives it the empty-body guard and the same column handling as the other callers.

For edge cases: an empty body still yields empty text. A marker without a line feed gets the fixed 2. `rfind('\n')` picks the last line feed, so only the final row's blanks count toward the column. I should check that `strip_tui_chrome` gives the same result on rows with leading spaces as it did on dedented ones. It probably keys on column positions, and that is the point of the change. `is_api_error` still tests the trimmed body, which is unaffected.

Tests should cover several cases. A multi-row block with a nested list or code block should keep its relative indentation and come out with no leading indent. A bullet alone on its row, followed by indented rows, should produce the right text and the right block end. A chrome row that is recognised by its column should be stripped inside a block. Headless rows should still come out trimmed. An upstream error drawn in a block should still be found and read the same.